The menu-bar icon gets redrawn far more often than needed. Every reload and every opened link clears problems, and each of those clears announces a change even when nothing was removed. Setting the glyph default to its current value also redraws. The tray image should be redrawn only when what it shows actually changes: the glyph, whether any problem exists, or the look.

Today AppModel::clearProblems erases whatever the selector matches and then always emits problemsChanged and changed, even when nothing was removed. Reloads and every opened link clear their problems, so these empty clears are common. MenuBarExtra::refreshImage runs on every problem change and every change of the glyph default. Each time it calls m_tray.setIcon with a freshly drawn image at two scales. I want to fix both ends. clearProblems should keep the count std::erase_if returns and return early at zero. refreshImage should remember the last glyph, problem presence and look it drew for, and skip the redraw when those are equal. An optional Drawn struct with a defaulted equality fits here, since the first call must always draw.

Caching in the tray alone is not enough, because other listeners of changed would still wake up for nothing. The model fix alone would still redraw when the problem set changes but stays non-empty. In the model test I will count announcements and changes across empty clears, including browsersBack when "a" is not installed. In the tray test I will check that an empty clear and setting the glyph it already shows keep the icon's cacheKey unchanged. Going from one problem to another keeps the dot and should not redraw. Clearing the last problem must redraw without the dot.